The main window reads and writes its settings one key at a time. Each key is a string literal with its default typed in at the call site, so the same setting can end up with two different defaults: the project pane width already has two. Closing the window also writes every window-state value to the store as a separate operation. I want each setting's name, type and default defined in one place, the start-up values read together, and the whole window state saved in a single store operation at close. The stored format must not change.

Today the window talks to SettingsStore through typed calls keyed by literals: readBool, readInteger, readString and readList, with writeString, writeBool and the rest. readWindowSettings opens a store and reads AutoSpell, Left, Top, Width, Height, ProjectPaneWidth, LogPanelHeight and btnWordWrap one after another. FormActivate does the same for checkMain, checkTex, checkMakros, style, Maximized, ShowStructure, AutoHideStructure, ShowTips and the OpenFile list. writeWindowSettings makes about twenty separate write calls. The defaults sit beside each call, and they already disagree: readWindowSettings falls back to 150 for ProjectPaneWidth, while readProjectPaneWidth falls back to 100.

I want every key, with its type and default, declared once in the Settings header and used everywhere through that declaration, so reading and writing take a Setting<T> or a list setting. The two readers that need several values at once should read them together. SettingsStore().readAll() returns a SettingsValues, and the values are read from that. For the close, a SettingsBatch collects the values in the store's encoding, and SettingsStore().write(batch) stores them in one operation. I could keep a single SettingsStore object and just swap the literals, but that would still mean many operations at close, and the test needs to count operations.

Some cases need care. LastDir's default is ProgramDir, which is only known at run time, so I use the read overload that takes a run-time default and leave the declared default alone. readProjectPaneWidth has to go back to the store rather than reuse values read earlier, because default settings may have been imported in between. I'll say so in a comment. Its fallback becomes whatever ProjectPaneWidth declares, so the 100 there no longer applies on its own. Left, Top, Width and Height are still written only when the window is not maximized, so a maximized close keeps the last normal geometry. OpenFile and Quickload are lists, and the batch needs a list write that encodes them the way writeList did. The test expects OpenFile2 to keep the old entry when the new list is empty, so that hiding behaviour has to carry over into the batch encoding. The debug flag is still written on its own in the destructor, and Path is still written once in the constructor. Neither is part of the close batch.

The encoding must stay byte-for-byte the same: integers as decimal text, booleans as 1 or 0, strings unchanged. SettingsValues reads through the same SettingText::decode that a single read uses, so the reading rules can't drift apart. The existing parameterized reading test should run each case twice, once as a single read and once through readAll.

The wider test files also need updating. SettingsStore needs readAll, the batch write and an operation counter. Tests that called writeBool or readString switch to the Setting forms. Where a test wants the raw stored text, it reads it as a string setting under the same key.

The main-window test should pin three things down. First, close() causes exactly one store operation, measured with SettingsStore::operationCount before and after. Second, Left, Top, Width and Height come back as 15, 25, 812 and 533. Third, Maximized, ShowTips, checkTex and btnWordWrap are stored as the text "0" or "1", and LastDir and Path both equal the program directory. The store test should confirm that -5, true and false are still written as "-5", "1" and "0".